Device and volume names can contain bidirectional controls, line or paragraph separators and zero-width characters. These pass through untouched, so a name can read backwards ("gpj.exe"), break a line or hide part of itself. This happens in the dump, waybar tooltip, tray menu and cards. These characters should show as U+FFFD, as control characters already do, so that what is displayed is what is there.

Today `text::controlsReplaced` replaces only general category Cc (C0, DEL, C1) with U+FFFD. Names reach the terminal dump, the waybar tooltip, the tray menu and the card face, probably all through this helper. A name carrying U+202E can flip the order of what follows it, U+2028 can break a line where only control characters such as \n were guarded against, and U+200B hides in plain sight. I widen the set inside the same function rather than adding a second pass, so every caller gets it at once. The set is the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C, U+2028 and U+2029, and U+200B–200D, U+2060 and U+FEFF. I avoid blanket categories like Cf or Z* so that ordinary text such as a no-break space, "Ærø" or CJK stays.

I update the header comment to list the set. Tests should go through each of these characters in both a device name and a volume label in the dump. They should also check that harmless characters survive, and that the waybar, menu and card outputs contain U+FFFD where the old code kept a newline or an override.